The test harness that builds a fresh process environment resets every layer's app state by hand. It copies the memsets and the audio pid sentinels that reboot also performs. The two copies can drift, so a field added to one layer or a new sentinel default may be reset in one place and missed in the other. I want one shared definition of "app state as at start" that both reboot and the test setup use. A fresh test environment should then match a freshly rebooted system.

Today reset_app_state zeroes app, audio_app, storage_app, gfx_app, platform_app and runtime_app while holding the audio lock. It restores focus and exit_request afterwards. Much later, after mudo_init, it sets audio_focus_pid to -2 and audio_copy_pid to -3. The process_env constructor in the test harness repeats the same six memsets and the same two sentinels. I want to pull the clearing into one exported routine declared next to reset_app_state, with a comment saying what state it produces, and have both callers use it.

The sentinels belong with the zeroing, because a zeroed audio_app with pids of 0 is not a valid start state. So I set them inside the routine. That means reset_app_state now sets them under the audio lock, before mudo_init runs, and not after it. I should check that mudo_init does not depend on or overwrite those pids. In reset_app_state the routine stays wrapped in the lock and the focus and exit_request handling stays around it. A test should check that after process_env setup, and after a reboot, both pids hold the sentinels and the rest of each struct is zero.